Entries in progs.src can be indented or put in quotes, which is how the compiler reads names that hold a space. The project pane ignores this. It shows such lines raw, a double-click tries to open a file whose name begins with the blanks or the quote, and a file added from a folder with a space in its name goes in unquoted, so the compiler splits it. Opening a project by a path such as "../r2/src/progs.src" or "/q//r1/./src/progs.src" is also a problem: which game folder is found, and how the project appears in the recent list, depend on that spelling. Each source should read and open as the compiler sees it, and each project file should have one spelling.

Today entryFileName takes the entry up to its first ".qc" and makes the separators native, nothing more. A leading tab or opening quote stays in the name, so the file opened is wrong. The pane fills its rows straight from the entry texts, and addExistingFile and addNewFile append whatever RelativeToProject returns. LoadProject only passes the given path through nativePath, so ProjectPaths::locate sees ".." and "." segments and doubled separators just as typed.

I'll split out a style-free entryName that skips spaces and tabs up to the ".qc" and then one opening quote. The closing quote falls after ".qc" and drops off by itself, and a quote inside the name stays. The start index never passes qc, so reading entry.at(start) is always in range. entryFileName becomes entryName plus toNative. A matching entryText quotes a name only when it holds a blank, and a test should pin the round trip where entryName(entryText(n)) equals n. The pane shows entryName when it is non-empty and the raw line otherwise, in show, refresh and the remove prompt. The two add paths write through entryText. The stored entry keeps its own text, so saving does not rewrite lines the user wrote.

For project paths I want a cleanPath that works on the text alone and takes a PathStyle and the current folder. That lets the tests cover both POSIX and Windows on any machine. Resolving through the file system would make it depend on what exists on disk. A relative path joins the current folder. ".." at the root stays at the root. On POSIX a backslash is an ordinary name character. On Windows both separators split, and I take the first two characters as the drive, which assumes drive-lettered paths. Tests should cover bare names, parents, dots, doubled separators, climbing above the root and mixed Windows separators. LoadProject then uses the cleaned path in place of nativePath.